The strength study takes `--precision` and `--max`, but `--max` has no upper limit, so an absurd largest factor is accepted. An out-of-range value for either option is not reported with a clear reason. Bound the largest factor at 1000, give a plain message for either bad value, and document the range in the help.

Right now the option parser puts the range checks inside the branch conditions: `--precision` only matches when the number is in (0, 1], and `--max` only when it is at least 1. A bad value fails the condition and falls through to whatever the later branches do. So the user probably gets a generic complaint instead of one that names the limit. There is also nothing above `--max`, so 1e6 passes. Because the checks live only in the command-line parser, any other caller of `RunStrengthStudy` gets no checking at all.

I'll move the checks into `RunStrengthStudy` and have it throw `std::invalid_argument` with a specific message. The parser then just stores the number, and every caller gets the same rule. Writing the conditions as negations, such as `!(precision > 0.0 && precision <= 1.0)`, also rejects NaN. The 1000 cap goes into a named constant in the header so the message can be built from it, and the help text for `--max` changes to say "from 1 to 1000". The code path that calls the study from the command line still needs a look, to make sure it catches the exception and prints its text. A test should pin the exact messages for 0, a negative value and 1.5 as precision, and for 0.5 and 1e6 as the largest factor.